In the load-current calculation of frmStromBelastNeu, invalid current text such as "abc", "3 kW", "40 mA" or an empty field correctly brings up the message. The cross-section found for the previous valid current still stays, though: in the figure, in the stored value and as the marked table row. That leaves a stale result standing next to an error. After invalid input, no old result should remain anywhere.

When the load-current option is chosen and ucStrom->ImBereich() is false, PruefeEingaben now reports "Bitte geben Sie einen Belastungsstrom von 1 bis 1000 A ein!". In the error branch it shows lblMeldung and hides fraErgStrom and fraErgQuer. It leaves m_dblStrom, m_dblQuerschnitt, lblErgStrom and lblErgQuerschnitt as they were. The table highlighting is probably drawn from m_dblQuerschnitt, so the green row of the last valid current survives. Hiding the frames only hides the label; it does not drop the value.

I'll reset both stored results to 0 and clear both labels inside the error branch. That way every error path behaves the same, not only the current check, and no caller has to remember to do it. The comment on the ImBereich check should also say that another unit and non-numbers fall under this, not only values beyond the limits. Whether the grid repaint really follows m_dblQuerschnitt = 0 still needs a look.

A test should type texts with and without the unit, with a foreign unit, garbage and an empty field, each after Enter and after leaving the field. For valid text it should check the right cross-section and row. For invalid text it should check the message, a zero dblQuerschnitt, an empty label, no green cell, and that the text stays as typed.